When the batch `compare` or `compare-dynamic` command is asked to write its tables to a file, a warning shown while the comparison is being worked out (for example, welfare measures that fail) does not stop the save. The command writes a file built on figures it has just warned about, and it may still report success. A failed command should leave no output. Any warning raised while the grids are made should fail the command. When the output goes to a file, nothing should be written, and a message should say the tables were made with the errors shown.

Right now `Compare` builds a `StaticComparison` straight on the caller's `session`, and `CompareDynamic` does the same with `DynamicComparison`. Both then hand the grids to `PutTables`. As for the figures, that function only refuses a save when they show `kNotComputedMark`, through `ReportNotComputed`. Warnings the comparison code raises through `session.ui` during `Run()` or while a page grid is built go to the user and are then forgotten. So a comparison with a broken welfare computation can still put a `.csv` on disk, even though the user just saw an error.

I want to count the warnings instead of changing every comparison routine to return a status. I'll wrap `session.ui` in a `CountingUi`. A new `Session` built on that UI takes over the workspace, and the comparison runs on it. Messages still reach the real UI, but `counting.problems` tells me whether any appeared. It has to cover building the grids as well as `Run()`, because `PageGrid` and the other grid calls can warn too. That is why the counted session lives until `PutTables` is called.

`PutTables` then takes a `problems` count. On standard output it still prints the grids but returns 1 if problems is nonzero. For a file, it first checks that no output replaces an input, then checks not-computed figures, then refuses on problems with the message "... is not written: the tables of <what> were made with the errors shown." The results command must pass its own count as well. In `CompareDynamic`, `SequenceInputs` can read `counted.workspace.DynamicFolder`, since it is a copy of the same workspace. Messages from `PutTables` itself go through the plain `session`, so the save's own messages are not counted. Tests should break welfare and check that both `results` and `compare` to a file fail with that message and leave no file behind.